The debug check for the two-free-card pair bound in `check_world_bloom_pair` only asks the bound with no cut. The search also asks that bound with a cut score, so that it can stop early once a tier would not take the deck. Nothing checks that mode. I want debug builds to confirm that a pair bound asked to cut just below a deck's live score still bounds that deck. Then an over-eager cut cannot silently drop decks a tier should keep.

Today `check_world_bloom_pair` calls `pair->bound` once, with the ceiled skill values, the placed unit power, the range starting at `deck[2] + 1`, the used characters, the totals and the new-attribute mask. It then asserts that the result exists and is at least the deck's live score, the low 32 bits of `key`. That covers the uncut bound. However, `bound` also takes a trailing cut argument, and the search probably passes it when comparing against a tier's worst kept deck. The deck being checked must survive any cut strictly below its own score, and nothing verifies that.

I will compute the placed unit power and the new-attribute mask once and reuse them across both calls, so the two asks are identical except for the cut. The second call passes `key - 1` as the cut and asserts the same two things: the result is present and it is at least `key`. If the score is zero there is no cut below it, so I skip that case to avoid underflow. Passing the score itself would be wrong: a cut at a tie may legitimately reject the deck depending on slot order, which `tier_beneath` handles. Cutting one below the score is the strongest case that must always pass. The same idea applies to the last card's bound with both `placed_unit` and `rest_from`, which I am checking alongside.